When a save of the settings is killed part way (a crash, a signal, a full disk), the file itself stays intact, but each interrupted save leaves a randomly named temporary beside it that nothing ever removes. Over time the home directory fills with such litter. Several tiles can also save at the same moment. An interrupted save should leave at most one leftover file, and that file should be cleaned up by the next save or the next start. The settings file should now be called `.dayspinnerrc`, and the tests should use that name.

Today `write_settings_file` works out the target with `realpath` so that a symbolic link is kept. It then creates a temporary with `mkostemp` using the target's name plus a random six-character suffix, writes the text, fsyncs, sets the mode, closes and renames over the target. On failure it unlinks the temporary. That covers errors, but a process killed between creating the temporary and renaming it runs no cleanup. Each such kill leaves another uniquely named file. Because the names are random, a later start cannot tell a dead save's leftover from one that another running tile is writing right now.

I want one temporary with a fixed name: the target plus `.tmp`. The number of leftovers is then bounded at one, and it is known where to look. A fixed name brings a new problem. Two tiles saving at once would write into the same file and could rename a mixture into place. So each saver opens the temporary without following links, with `O_NONBLOCK` so a FIFO cannot hang it, and rejects anything that is not a regular file. It then takes an exclusive `flock`. There is a race here. The previous lock holder may already have renamed that inode over the target, so the descriptor now refers to the live settings file. After getting the lock I therefore compare the descriptor's device and inode with an `lstat` of the temporary's name. If they differ, I close the descriptor and try again, up to 16 times, and then give up with `EAGAIN`. The lock has to be held until after the rename, so closing the descriptor comes after `replace_file` returns. That is what makes a waiting saver see the name mismatch. I also split `save_target` out of the writer so that start-up can compute the same path.

Because the file is reused, whatever a killed save left in it must be discarded first, so the write starts with `ftruncate` to zero. The sequence after that is the same as before: write everything, fsync, `fchmod` to the old file's mode (or 0666 masked by the umask for a new file), then rename. On any error the temporary is unlinked and the error is reported. `close` now only releases the lock, and its result is no longer part of the error.

For cleanup, `load_settings` removes a stale temporary before it reads the file. It opens the temporary without creating it and tries a non-blocking exclusive lock. It unlinks only if the lock succeeds and the name still refers to the same inode, so a save in progress in another tile is left alone. The temporary sits beside the resolved target, so a linked settings file gets its leftover cleaned where it actually lives. If `realpath` fails, the plain settings path is used, as before.

Keeping `mkostemp` and cleaning up by pattern is the alternative the current code suggests. I reject it because it cannot avoid deleting a live save's temporary without some per-file lock anyway, and the litter would stay unbounded.

The settings name becomes `/.dayspinnerrc`, so the test helper's path and the no-HOME test change with it. The kill test should run two children saving alternating texts at once and kill both at random moments. The file must then always hold exactly the old or the new text. The directory must contain only the settings file, or that file plus `.dayspinnerrc.tmp`. After another load, only the settings file should remain.